The same UTF-8 rules are written out by hand in several places: the parser's text cut, the graph decoder, label and axis cutting, and the character-length check. Each has slightly different checks, so one malformed or cut character can be treated differently depending on where it shows up. All of these places should follow one shared set of rules.

When put finds a text longer than max, it logs the cut through note_cut and then truncates with a local utf8_cut. That helper returns the full size if the text fits. Otherwise it walks back from max over continuation bytes, at most three steps. It cuts there only if it lands on a lead byte matching 0xC0 under the 0xC0 mask. If not, it cuts at max anyway. A stray continuation run or a byte that is not UTF-8 can therefore still be split. The graph decoder, the length check and the label cutters each carry their own variant of the same logic. I am not keeping a fourth private copy here. I will call the shared kes_utf8_cut from host/kes_utf8.h, which the other files are also switching to.

I still need to check that kes_utf8_cut keeps the two properties put relies on. It must return the full size when the text fits, and it must never cut past max. Any difference in how it treats malformed input near the boundary changes the stored text. A test should cut a two-, three- and four-byte character straddling max and expect the whole character dropped. It should also check that note_cut still reports the uncut text and that pure ASCII cuts exactly at max.